The HTTP bridge has WebSocket support (`ws`, `wsSend`, `wsClose` and the `onWsOpen`/`onWsMessage`/`onWsClose`/`onWsError` events), but the suite tests none of it. The contract scripts depend on is therefore unprotected:

- events arrive in order, tagged with the socket id;
- the configured user agent and custom headers reach the server;
- a closed socket can no longer send;
- a server-initiated close reads as normal whatever code the server used;
- `wss` connections accept only certificates from the configured CA bundle.

I want tests that pin this behaviour down against a real local WebSocket server, over both plain and TLS connections.

`HttpTest` already has what the new tests need: a local HTTP test server, a `TestCertificate` fixture member called `certificate`, an `events()` accessor, and `waitForEvents`, which blocks until a named event shows up, optionally a given number of times. Events are recorded as strings of the form name, id and payload joined by pipes. What is missing is a peer that speaks WebSocket. The HTTP test server is not one. I will add a small echo server under `net/` with these properties:
- it listens on a loopback port and exposes `port()`;
- it can take a certificate pointer so the same class serves `wss`;
- it echoes text back;
- it answers two control messages: `headers` with the handshake request headers, and `close4000` by closing with code 4000.

Keeping the behaviour inside the server lets each test stay a short script of send, wait, assert.

The first test covers the happy path end to end. It sets a user agent and an extra header before opening, then sends `hello` and `headers`. It waits for two messages, calls `wsClose`, and waits for the close event. It then asserts exactly four events in order: open with `code::websocket_open`, the echoed `hello`, a message containing both headers, and a close with `close_code::normal`. A `wsSend` on the same id afterwards must return false. That is the real check that the socket is dropped from the bridge's table once its close is reported, rather than lingering.

The second test pins server-initiated closes. The server closes with 4000, and I expect exactly open then close, with the close still reported as `close_code::normal`. Scripts should not see an error just because the peer picked an application-defined code. The third test runs two TLS servers side by side: one using the fixture certificate, one using a stranger certificate for `IP:127.0.0.1`. The trusted connection must open. The other must produce an `onWsError` whose payload starts with `close_code::error ` (the trailing space is deliberate, since a detail follows). It must never open.

The second argument to `ws` is 0 in the plain tests and 5 in the TLS one. It is probably a timeout, and I pass a bounded one where a handshake could stall, though its exact meaning is worth a look. I avoid waiting for the error on a fixed delay. Both `waitForEvents` calls block on real events, and `Contains` is used there because the order between the two sockets is not deterministic.

One supporting change lives in the helper header that defines `SilentListener`. It carries its own inline `closedPort()`, which duplicates the one in `net/closed_port.h`. Once the echo server's header and `closed_port.h` end up in the same translation unit, that is probably a redefinition. So I delete the copy and include `net/closed_port.h` there instead. Callers of `closedPort()` keep the same name and the same behaviour.